The jigsaw browser, options and download dialogs are built once and shown again and again. After they close, each one still holds its native window and the backing image it is painted from. That memory is wasted while the dialog is hidden. A closed dialog should give these up until it is shown again, and reopening should still work as before.

Today JigsawBrowserDialog derives from QDialog, and Choose runs a plain exec(). When exec returns, the platform window (windowHandle()) and its backing store are still allocated, even though the dialog object is kept only to be reused later. OptionsDialog::Edit and DownloadDialog::Run follow the same pattern, so I want one shared fix rather than teardown code copied into each. I'll add a ReusedDialog base class under diagnostics with an ExecAndRelease() that runs the modal loop and then destroys the native window. All three dialogs switch their base class and call it. Their headers include that header in place of QDialog. In Choose I keep the result in a local before comparing it with QDialog::Accepted, so the release happens before any early return.

Reopening has to rebuild the window cleanly. Any state the grids keep, such as the current item and the thumbnail cache, must survive. The test should check that windowHandle() is nullptr right after the dialog closes. It should also check that a second showing still works and reads nothing again, because the thumbnails come from the cache.